When a session plays a whole shot frame by frame, there is no plain summary of where each object goes soft over the shot. Users want one line per object saying when it is out of focus, how badly, and whether it is ever seen, in both the transcript and the JSON.

Today the focus-words code can only describe an object at a single step: object_sentence gives its seen range and a verdict. The shot work gathers, per object, whether it was ever in view and a list of soft stretches. Each stretch has a first and last frame, a worst blur in pixels, and a flag for frames with no sharp image. Both the transcript end and the JSON "words" field need one shared sentence from that data. So I am putting it here next to object_sentence, rather than writing it separately in each output. That keeps the two outputs in agreement.

There are three cases. If the object is never seen, I say "never in view". If it has no soft stretches, I say it is sharp in every frame it is in view. Otherwise I write "soft" once, then list the stretches separated by semicolons. A stretch of one frame reads "at frame N", and a longer one reads "from frame A to B". I add the blur through blur_px_text only when worst_px is positive. The no-image note changes with whether a blur was also measured: with a blur it says only part of the stretch had no sharp image, and without one it blames focusing nearer than the focal length. Tests should pin each of these wordings, including a single-frame stretch and a stretch with no image and zero blur.